Each puzzle class carries its own plumbing for things that every puzzle needs. The gears puzzle (MiniGame6), for example, has a free function that locates its bytes in the profile record, and it needs a separate location layout passed in just to open the gate on a win. Other puzzles repeat the same pattern. This makes the constructors wider and duplicates logic across puzzles. The gears puzzle should get its saved bytes and the layouts it changes through the shared puzzle setup. Its saved-byte layout and gate behaviour must stay exactly as they are.

Today `GearsBlock` takes an `SProfileData*`, returns null without one, and otherwise adds `offsetof(SMiniGameBlock, word412)` to `&record->miniGames`. `Block()` calls it with `Profile()`. `OpenGate` builds a `CPlaceChanges` from `m_locationLayout`, which the constructor takes as an extra `CResourceLayout2D*` argument. The balls puzzle has the same shape: `BallsBlock`, plus location and close-up layout pointers. So I'm moving to one pattern. Each puzzle declares `kSavedOffset` and calls the base's `SavedBytes(offset)`, and `CPlaceChanges` takes `m_shared.layouts`. I'm choosing this over keeping one free function per puzzle because the offset is the only thing that differs between them. Putting the lookup in the base removes the duplication.

The risk is a silent shift in the saved data. I'm writing 412 as a literal in the header so the class doesn't depend on the profile struct. A `static_assert` will pin it to `offsetof(SMiniGameBlock, word412)`, and the existing assert still keeps the 26 bytes short of `words440`. I still need to check that `SavedBytes` returns null without a profile, the way `GearsBlock` did, because callers of `Block()` probably rely on that. Whoever constructs CMiniGame6 has to drop the layout argument. `m_shared.layouts` must be able to resolve the "Scene22" gate. A test should check that the wheel and switch bytes land at the same addresses as before, and that a win still shows Gate_open and hides Gate_close.